A recursive scan of a large archive reads every directory twice: once to find its subdirectories and once to list its files. On big trees that doubles the directory-reading work. The scan should read each directory only once. It must still report the same files and subdirectories, hidden directories included in the skip, and files in enumeration order.

Right now the platform layer offers forEachFile and forEachSubdirectory. Each one opens and reads the directory on its own, so a walker that needs both pays for two readdir passes per directory. I want a single pass that records both outcomes. Subdirectory names go into a vector, matching what forEachSubdirectory reports, so not hidden and a real directory rather than a link. Names that might be regular files go into one NUL-separated string, which avoids allocating a string per file. When d_type is DT_UNKNOWN, I'll fstatat without following links to tell directories apart, and leave the remaining entries as possible files.

The files still need stat data. A second call, forEachListedFile, opens the directory fd once and fstatats each listed name, again without following links. It skips anything that is no longer a regular file, since the directory can change between the two calls. It returns false if the directory cannot be opened. Tests should check that hidden and symlinked directories are left out, that the file order matches enumeration order, and that a file removed or swapped for a directory after listing is skipped.